The teardown tests keep their callback bookkeeping (counters, flags, the meeting counter) in static objects so that a callback arriving after an object is destroyed still finds valid memory. Those statics are set up only once per process, though. When a test runs again in the same process, for example under a repeat option, it starts with the previous run's counts and flags, and its assertions about joints, late calls and destruction become meaningless or fail. Every run of these tests, and every cycle of the C ending-cycles check, should start from a clean state.

Each test declares a static `Teardown` or `Holding` and then assigns only some fields. `AnObjectMayBeDestroyedInItsOwnCallback` sets `self` and `victim`. The two-object test also wires `meeting` to a static atomic that is brace-initialised to zero once. The `Holding` tests assign nothing up front. After the test body, the atomics `joints`, `late`, `destroyed`, `entered`, `release` and `returned` keep whatever the first run left. A second run in the same process therefore sees `destroyed` already true, non-zero `late` and `joints`, and a stale `release`. That breaks the very conditions the tests check.

The statics are intentional. The comment explains that a late callback must find the object and count, rather than touch freed memory. Making them locals would defeat the point of the tests. Resetting them at the end of a test is also wrong, because it would wipe out the late count a straggling callback is meant to leave and would race with that callback. So I reset at the start of each test, before any callback is registered. I update the comment to say so. The struct members are `std::atomic`, which cannot be copy-assigned, so `t = Teardown{}` will not work. A `reset` member that stores each field is the straightforward option.

For `Teardown`, `reset` takes the service pointer, the victim, and an optional meeting pointer that defaults to null. That lets the call sites collapse into one call per object. It also gives the single-object test an explicit null `meeting`, instead of whatever happens to be there. For the two-object test, the shared `meeting` atomic becomes a plain static that I assign to zero at the start, for the same reason. For `Holding`, `reset` takes no arguments and clears `entered`, `release`, `returned` and `destroyed` and zeroes `late`. Both `Holding` tests call it first.

The C ending-cycles runner has the same problem at a finer grain. Inside one invocation it reuses the `from_a`/`from_b` records across cycles. So before registering the callbacks in each cycle, it should store zero into both `calls` counters and into `ended[cycle]`. Otherwise a later cycle inherits call counts from an earlier one. I use the same atomic `STORE` the file already uses. Any other test in the project that keeps static callback state probably needs the same look.

To pin this down, the tests should pass when repeated within one process, not only on a first run. On every iteration the expectations on `joints`, `late`, `destroyed` and the `Holding` flags should hold exactly as they do the first time. The C check should report correct per-cycle call counts for more than one cycle. A leftover `late` from an earlier run must not make a later run fail, and a stale `destroyed` must not make one pass by accident.